Label controls in the form designs are built in several steps. Each builds a generic row with the label kind, then sets the caption and font one by one afterwards. This repeats across forms, and a caption or font is easy to miss. The ask is that a label's name, index, container, caption, geometry and font be given in one place, with the drawn result staying exactly the same.

Today each label in AiutoVisivo and Riquadri is built with Row and ControlKind::Label. The caption and font are then assigned on the returned ControlDesign. The Label4 letters get their caption from kLettere[i].lettera and a 24-point MS Sans Serif font. lblRiferimento gets the caption "Label5" and keeps its default font. I am switching these to the LabelRow helper, which takes the kind as implied, the caption before the geometry, and the font last. I pass an empty font where none was set before, so it should keep the same default as Row. I still need to confirm LabelRow treats an empty brace the same way.

Fields the helper does not cover stay as separate assignments: alignment, transparency, accessibility and colours. The same pattern applies in the print-exercise form. There, the title gets its Arial bold font through the helper, and the LblOp rows pass an empty caption. I am not adding a LabelRow overload without a font. Spelling out the empty font keeps every call uniform.

A test should check that these labels keep their captions, fonts, positions, sizes and parent frames.